On Linux, the drive test's failure messages still blame Windows. When the test file cannot be made because writing is refused, the user sees "Windows did not let Varnoke write there". Other failures say "Windows error N". On a Linux system that is wrong and confusing, for example on a read-only mount. The drive test should name the system plainly on Linux, as the memory test and other panes now do, and keep its Windows wording unchanged on Windows.

Right now `run_drive_test` hard-codes Windows in two failure texts from `DriveFile::create`. One is the AccessDenied refusal and the other is the generic fallback that prints the error code. The link and beyond-user refusals don't mention the OS, so they can stay as they are. The function has no idea which system it runs on, so I'll pass an `OwnSystem` parameter. That matches how `memory_test_notice`, `winhttp_error_text` and the panes are getting it. I'd rather not detect the platform inside the function, because an explicit parameter lets one test binary check both wordings. On Linux, AccessDenied becomes "the system did not let Varnoke write there". The fallback drops the "Windows " prefix and keeps the code, so it reads "(error N)".

Every caller of `run_drive_test` has to pass the system now, and I still need to look at where the drive test is launched to feed it the real value. In the tests, the missing-folder case should check both prefixes: "(Windows error " and "(error ". The read-only mount case runs under Linux mounts, so its expected notice becomes the "the system did not let Varnoke write there" wording. That means the test path passes Linux there. The free-space message names only the volume, so it needs no change.